Every place that builds the "plus" script module repeats the same three registration calls, and the application's own module adds cls and test on top of them. The test, fuzz and bench harnesses therefore get a "plus" that differs from the game's. There should be one shared definition of "plus" that every caller uses, so the harnesses exercise what the game ships.

Right now this file registers "plus" with a lambda that calls RegisterScriptApi, RegisterLevelApi and RegisterMissionApi, and it includes LevelApi.h and ScriptApi.h to do so. The fuzzer, the bench programs, the test fixture and the mission tests copy the same lambda. The application registers its own static DefinePlusModule, which also defines cls and test. That means two definitions exist and they already disagree: the fixture comment admits its "plus" lacks the application's two functions. I want one free function, RegisterPlusModule, declared in a bindings header, that the application and every harness pass to RegisterModule.

Brickfall::DefinePlusModule goes, along with its declaration, and cls and test probably move into the shared function. I still need to check that cls handles a missing Brickfall instance when it runs outside the application. The per-API headers stop being included here. I also want a layering test that keeps the bindings folder closed to every folder except itself and app/, and keeps pybind11 and Python.h inside the scripting folder. The fixture comment also needs to change, because "plus" will then match the game.